On a high-DPI monitor the windowed game opens at its raw settings size in physical pixels, so at 150% scale it looks tiny. Moving the window to a monitor with a different scale does not adjust it either. A window should open at the settings' size at the scale of the monitor it appears on, and follow a move to a monitor with another scale. Full screen should still cover the mode's pixels. Separately, when creating the window fails, the error box says only which step failed. It should also give the system's reason, so that a failure can be diagnosed.

Today createWindow turns the requested width and height straight into a client rectangle and frames it with AdjustWindowRectEx. The settings' size is therefore taken as physical pixels whatever the monitor's scale. On a display at 144 DPI the window comes out at two thirds of its intended size. Nothing handles WM_DPICHANGED, so moving the window between monitors changes nothing. Failures report only a fixed text through MessageBoxA, such as "Window Creation Error.", and the player never learns why the step failed.

For scaling I treat the settings' size as 96-DPI pixels. I need the DPI of the monitor the window will open on, which means GetDpiForMonitor from shcore.dll and MonitorFromPoint, along with AdjustWindowRectExForDpi, which only exists from Windows 10 version 1607. Linking these statically would break older systems, so I look each one up at run time through GetProcAddress. I cast through a generic function pointer so no incompatible-cast warning fires. I load shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system copy is used. If any function is missing, or the DPI query does not return S_OK, monitorDpi returns 0 and the old path runs unchanged. Full screen never asks, because it covers the mode's pixels.

The client size scales with rounding to the nearest pixel, computed in 64-bit and clamped to INT32_MAX so a huge setting cannot overflow LONG. I remember the DPI in a new windowDpi member. On WM_DPICHANGED, followDpi moves the window to the suggested rectangle with SetWindowPos, without touching the z-order or activation. It also rescales the current GL viewport by the ratio of the new DPI to the old one, again rounded, so the picture keeps its share of the client area. A window made in the settings' pixels, with windowDpi at 0, ignores the message, as does a DPI of 0. The window procedure needs to route WM_DPICHANGED to followDpi. The process probably also has to declare itself per-monitor DPI aware to receive the message; I still need to check where that goes.

For errors, every failure branch captures GetLastError before killWindow runs, because the release calls would overwrite it. reportCreationFailure then appends FormatMessageA's text after the step's line. It strips Windows' trailing CR/LF and spaces, falls back to "System error N." when no text comes back, and says "The system gave no reason." for code 0. The boxes go through tellPlayer instead of MessageBoxA directly, so the text reaches the player once even where no box can be shown.

The Win32 header used on other hosts needs HMONITOR, HRESULT, FARPROC, LoadLibraryExA, GetProcAddress, GetLastError, FormatMessageA, SetWindowPos, WM_DPICHANGED and the related constants. That host finds no DLLs, so there windowDpi always stays 0.

Tests should pin down a few things. Each failing creation step should write its line plus the reason exactly once on standard error and leave no window, context or class behind; a class name that already exists and an over-wide window are good triggers. WM_DPICHANGED should produce the suggested client size and a rescaled viewport in both directions, including halves rounding up and fractional sizes. A window with windowDpi at 0 should stay as it was.